Counting the word forms of a large text held in a single-byte encoding is slower and heavier than it should be. The text must first be decoded into a full UTF-16 copy. Every token is then stored, even though a word list only needs each form's number of tokens, so memory grows with the length of the text rather than with its vocabulary. I want such text counted straight from its bytes through its character table, with memory bounded by the forms. Parts of one file should be countable apart and their counts summed, so that multi-gigabyte corpora can be listed quickly.

Today the scan only takes UTF-16. `appendFormsOf` folds each chunk with `foldChunk` into `m_form` and marks letter positions in a bit array. It computes each form's code with `foldedFormCode`, which loops over the form's length. It queues the forms in `pending` and interns each through the hash table in `internPending`, pushing every id onto `m_tokens`. A caller with bytes has to widen the whole text first, and a word list built from it carries one `FormId` per token, only to count them again in `formsInOrder`. This wastes both memory and time.

I will template the scan on a small "units" policy that says how to fold a chunk and how to fold one unit. `Utf16Units` wraps the current `foldChunk` and `foldTable`. `ByteUnits` builds a 256-entry table of folded letters from the caller's characters. It also notes whether bytes below 0x80 are plain ASCII. Only then does it take the SSE2 path of sixteen bytes at a time, which falls back to the table as soon as a block holds a high byte. `internSpan` and `keepStart` become templates as well. `m_textStart` can no longer be a `char16_t` pointer, so `keepStart` casts it back to the unit type. This is simpler than a separate byte scanner, because the chunking, the open form that runs across a chunk's end, and `pending` stay shared.

For counting, a count-only mode routes every token through `addToken`. That function either increments `m_counts[id]` or pushes to `m_tokens`. `add` appends a zero count whenever a new form gets an id, and `formsInOrder` seeds the entries from `m_counts` before adding whatever `m_tokens` holds. `addCounts` merges another count-only list. It first drops that list's table to give the memory back, then re-interns each of its forms by `formCode` and adds its count. It has to map through the forms, because the ids of two lists do not match.

With token storage gone, hashing dominates, so I also want the common short forms found cheaply. A branch on form length mispredicts constantly. `scannedFormCode` therefore builds the code of up to ten letters with a fixed unrolled loop and shifts away the letters past the end. That loop reads up to ten units past a form's start, so `m_form` must always hold `lettersPerWord` extra units, both in the constructor and in `append`'s resize. The comment's promise that those units are folded letters or 0 needs checking against the fold paths. For such forms the code is the form itself. A direct-mapped cache of `recentForms` entries, indexed by hash, stores that code with its id, and a match skips `intern` entirely. A `shortCode` of 0 means no cached code. Longer forms carry 0 and always go to the table. The cache holds ids, so `takeForms` must clear it when the forms are handed away.

Some edge cases need care. A form split across chunks still goes through `internSpan`, which bypasses the cache and computes its hash with `foldedFormCode`. That only works if `scannedFormCode` gives exactly the same code, and therefore the same hash, for every short form. The byte SSE path has to agree with the table for letters and non-letters alike. Offsets kept with `keepStarts` are now counted in units of the text's own type.

A test should feed random bytes, with high bytes mapped to characters such as Œ and Ÿ and with runs of separators, plus one form longer than the piece the reader takes at a time. The list from the bytes must equal the list from the decoded string. Summing the counts of independently counted parts must give the whole text's list, which exercises `addCounts` and forms cut at part boundaries.